In the demo location, a lift cannot carry the hero, and a blast near the hero, such as the dungeon's barrel, has no effect on his control. The hero's motion state needs to hold him on a moving lift and let an explosion briefly take his control away and spin him. Without this, those demo objects do not behave as they should.

HeroMotionState already keeps an anchor, hero_anchor_x/y/z, where the actor update holds the hero while a town window is open. A lift needs the same thing: the hero stays put relative to a moving object. So I reuse the anchor instead of adding a second set of coordinates, widen its comment to cover the lift case, and add hero_attached_to_object as an int64_t flag that is 1 while a lift carries him. For explosions I add hero_lose_control_frames, the number of frames the hero is out of control, and hero_spin_angle, the largest random spin. Both are set by the blast. The sibling explosion stubs gain ExplodeAtEntity, which probably feeds these fields once explosions land.

All three fields default to 0, so nothing changes until something sets them. The actor update and the input step probably still need to read them, and that code needs a look. I keep the int64_t style of the neighbouring fields. The demo world test should pin down that the lift moves the hero along with it and that the barrel blast near him takes effect.